When the room's walls are drawn, the pixel readout reports where the pixel's direction meets the floor plane, but not which face of the room the eye actually sees there first, or where on that face. Without that, it is hard to check what a pixel shows inside the box. The readout should name that face and the point on it, or say that no face is seen.

Today ReadoutText builds its text from the pixel's column and row. It says where the centre's direction meets the plane, or that it "does not meet the plane", and then moves on to the dot shading. The room geometry can report which wall's dot covers a pixel first (FirstWallDotAt), but a dot is not the surface seen, and nothing inverts the projection against the walls. I want the room geometry to take the centre place and turn it back through roll, elevation and yaw into the floor's frame. It then intersects that direction with the floor and each wall present in the layout and keeps the nearest hit ahead, returning nothing past the picture's outer rim or when no face is met. The floor's distance is the floor parameters' PlaneDistance, so the room keeps it. The readout only asks when geometry has a Room.

The readout line reads "sees the <face> first, at (a, b) on it" and uses the existing Coordinate formatting. A round-trip test pins this down: every face point of the six-point grid, projected by FramePlaceOf under several turns and elevations, must come back as the same face and the same a and b to within 1e-6. The existing left-wall readout test gains the expected line.